In the MDI main frame, only the main window's caption follows the active document's title. The child frames' captions do not, so after a document is renamed, each child window keeps showing a stale title. Every child frame should show its own document's title.

Today `CMainFrame::UpdateTitle` builds the main caption from the `IDR_MAINFRAME` string, plus " - " and the title of the active document when there is one. It writes that caption with `SetWindowText` only when it differs from what `GetWindowText` returns, which avoids needless repaints and flicker. Child frames are never updated here, so their captions drift from their documents' titles. I want the same compare-then-set behaviour for the children. Rather than copy the four lines into a loop, I'll pull them into a small helper in an anonymous namespace that takes any `CWnd` and reuse it for both the main frame and each child.

I walk `GetChildFrames()`. I probably still need to look at whether it returns the frames in a usable form. For each child I skip it when there is no active document, or when `GetSafeHwnd()` is null, which can happen while the frame is being created or destroyed. A child's caption is just the document title, without the app-name prefix. A test should rename a document and check that its child frame's caption changes. It should also check that a caption already equal to the title is not set again, and that a child with no document is left alone.